The decimal separator for number texts is set as a process-wide mode that each command or reader switches on for a while. This hidden global state makes results depend on whoever set it last. Each caller should instead choose the separator for its own output.

Right now ReadCommand::Run creates a DecimalSeparatorScope from separator_ and then calls BuildBatchText(spectra). That means FormatGeneral inside the batch writer picks up the separator through an ambient setting, not through its arguments. The spectrum command works the same way, and so does the saved-data reader, which sets the scope to whatever separator the file's first period shows. Any code running while the scope is alive sees the changed separator, and nothing in the signatures shows this. A nested or concurrent scope could leak one separator into another caller's output.

The fix I'm making is to pass the separator explicitly: BuildBatchText gets a separator argument, and ReadCommand hands it separator_ directly. The scope include then goes away. The same thing has to happen in BuildCsvText, SpectrumBuilder, CheckInputs, ParseNumber, FormatPattern, and in the GUI models' RefreshTexts, which now take the separator instead of reading global state. After that, the scope class is probably unused and should be checked. A test should run read with "," and confirm that alpha_max, tg and damping come out with commas. It should then confirm that a later call with "." is unaffected.